When this computer's account may not send ICMP echo requests, every reachability check fails. Each device that is added or re-found by a LAN search is then logged as "ping result = false" and put on the retry list instead of being logged in. The link check and the automatic address change also treat these devices as silent, so a device can be moved although it works. A check that cannot be made should count as "unknown", not "no answer". The login should then go ahead, and the log should say the result is unknown. The automatic address change also must never pick an address that a search has seen.

Today `queueForLogin` calls `pingHost` with a 100 ms timeout. A true result sends the device to the login list; false sends it to the retry list. `pingHost` returns false for every failure: an empty host, an address that does not resolve, and failing to open both the datagram and the raw ICMP socket. So on an account without ICMP rights nothing is ever put on the login list. `queueForLogin` also writes "Add device succeed, ping result = …" itself. That message is misleading when `setSearchedDevice` calls it for a device that was only re-found, not added.

The cause is the boolean. It folds "the host did not answer" and "I could not ask" into one value. I am making the check three-valued: answers, silent, or unknown. `queueForLogin` will also take the device's port, because the log note in the ICMP code says addresses then get checked by a TCP connection to their port. I still need to confirm how `checkReachable` combines ICMP with that fallback. Both answers and unknown go to the login list, since the login itself then tells whether the device is there. Only silent goes to the retry list.

Simply treating a failed ping as success is not the fix, because the automatic address change needs the distinction. In `checkAddress`, an unknown result must not lead to a move. Another approach would retry ICMP with different sockets, but that cannot help an account that has no rights to it.

`queueForLogin` now returns the result, and `addDevice` writes the log line from it. That keeps "Add device succeed" to the add path and gives the unknown case its own wording. The `setSearchedDevice` call passes `d.Port` and writes no add message. `linkCheckLoop` also counts unknown as answered.

The address change needs to know every address a search has seen, not only the current ones. `setSearchedDevice` overwrites the stored record, so it loses the old IP. Before overwriting, I add the stored IP and the new IP to a set, skipping empty ones, while holding `m_searchMutex`. `addressSeenBySearch` locks the same mutex to read it. The set only grows, and that is intended: an address a device once held stays unsafe to hand out. In `icmpEcho`, an empty address resolves to silent through `checkTarget` only when the ICMP probe is enabled; when it is disabled, `icmpEcho` returns unknown before `checkTarget` is reached. The header needs `PingHost.h` for `Reach` and `<set>`.

Tests should pin down several things. With ICMP disabled and the TCP check unable to decide, `addDevice` should put the device on the login list and log the unknown message. A resolvable host that really is silent should still go to the retry list. After a search result moves a device from one address to another, `addressSeenBySearch` should report both addresses. An empty IP should never be recorded in the set.